The fake FTP server used by the upload tests checks whether the client waits for each reply by pausing a fixed time before answering. That guess is slow and can be wrong on a loaded machine: a client that does not wait might still look polite, or the test might simply take longer than needed. The check should decide from what the client is actually doing, without a fixed delay, and should never hang the suite. The fake also needs to act like a card that drops the control connection at STOR, either before any data or just after the image arrives.

Today `SendReply` handles the `replyDelayMs` setting this way: it sleeps for that many milliseconds, then peeks the control socket once without blocking. If bytes are already there, it counts a command sent before the reply in `commandsBeforeReply`. The result depends on timing. A client that does not wait for the reply may not have written its next command within the pause on a busy machine, so the test misses it. Every reply also costs the full pause, even when the client is already waiting. A fixed delay cannot give a reliable answer to the question "does the client wait?"

What the server really wants to know is which of two things happens first: the client's next bytes show up, or the client blocks in a receive. Linux reports the system call a thread is blocked in through /proc/self/task/<tid>/syscall, and the first field is the call number. I can read that for the client's thread and compare it with `SYS_recvfrom`. While the thread is running, the file does not start with a number, so the read fails and counts as "not blocked". On the common Linux targets `recv` goes through `recvfrom`, but that is an inference. If the client waits with `read`, `poll` or `select`, this check never fires, so I still need to look at which call the upload code uses. To find the thread, the server records `gettid()` in its constructor. The header will say that the thread which builds the server is the one that runs the client, and the tests have to keep that true.

The new behaviour, `replyOnlyToAWaitingClient`, replaces `replyDelayMs`. The loop first peeks with `MSG_PEEK | MSG_DONTWAIT`. If bytes are there, it counts them and stops. Otherwise it checks whether the client is blocked in a receive, and if not it yields and tries again. A 10-second deadline ends the loop, so a client stuck in some other call cannot hang the suite. I check the peek before the blocked state, so a client that has already written its command and then blocked reading is still counted as not waiting. The reply is sent in every case, including when the deadline runs out.

For the resets, `Store` now returns a bool, false meaning "reset the control connection now". `resetOnStore` returns false before any data connection or 150 reply, which is a card that fails before it has the image. `resetAfterData` returns false after the data loop ends but before the "226", which is a card that restarts once it has the image. The path where the data connection never opened keeps its early return, now returning true. In `Serve`, a false result sets `SO_LINGER` to on with a zero timeout and closes the socket, which sends an RST instead of a FIN. `Serve` then returns and reads no further commands. The small `Reset` helper goes in an anonymous namespace next to `Serve`.

The header has to change with this: the two reset flags and the new wait flag with their comments, `Store`'s new signature, the `clientThread_` member, and an include of <sys/types.h> for `pid_t`. This file needs <sys/syscall.h>, <unistd.h> and <fstream>. Any test that set `replyDelayMs` must switch to the new flag. The five-command upload test is one of them.

The tests should pin down three things. With `replyOnlyToAWaitingClient` set, a well-behaved upload stores the image, sends exactly the five commands and counts nothing in `commandsBeforeReply`. With `resetOnStore` or `resetAfterData`, the upload returns failure rather than hanging or reporting success. Every case leaves no descriptor open.